The test sources are not formatted consistently. Some include lists are out of alphabetical order, and some `QTest::newRow` chains and calls are wrapped in ways the project's formatter would not produce. Bring them into the formatter's layout so later changes carry no formatting noise in review.

In this test file the include of QRegularExpression sits between QProgressBar and QPushButton. Sorted order puts it after QRadioButton. In barFollowsARun_data the "selected files" row is split across two lines even though it fits on one. The same kind of drift shows up in the other test files: unsorted project headers, short rows and calls broken early, and long ones wrapped by hand rather than the way the formatter breaks them. The sensible fix is to run the project's formatter over the tests rather than hand-edit each spot, which would leave them out of step again. The formatter even splits some short FileFilter rows before the last operand, and I accept that, since consistency with the tool matters more than my own taste.

Nothing about behaviour changes. Row names, column values and includes stay the same and only move, so the data-driven tests should run the same rows with the same data. Reordering includes is the one thing that could matter, and only if a header relied on an earlier one. A full build of the tests is the check, and the existing suites passing unchanged is all the testing needed.